On a busy simulated bus, a scripted ECU's answers wait for the next batch of stream traffic. That adds up to one batch interval of latency to every request and reply that a tester is waiting on, which a real controller would not add. Answers, and the timers that send them, should reach the bus at their due time whatever the stream is doing.

In this ECU file, `send` calls `VirtualBus_transmit` with the answer and its delay, and the deferred-answer path inserts into `m_later` and arms `VirtualBus_schedule(delayUs, onTimer, this)`. Both go to the bus as ordinary items. CanBusTask collects ordinary items into batches and, while traffic keeps coming, wakes at most once per kBusBatchUs. So under a stream an answer can sit up to kBusBatchUs past its due time, and a tester measuring request-to-response time sees that delay. The bus now lets a caller mark an item as prompt, and I pass `BusDelivery::Prompt` at both call sites.

I leave the supervision timers on the default Batched, because they are stream-like. Only the timer that sends a queued answer becomes prompt. Otherwise a prompt answer would still wait on a batched timer. A test should fire a request while background traffic is running and check that the answer's stamp equals its due time and is not pushed back to the next batch boundary. `VirtualBus_nextDeliveryUs` can drive the manual clock for this.